When a write to standard output fails partway through a command, the final error message can name a misleading reason, because errno may be stale or unrelated by the time output is finished. Only report a specific reason when the final flush is what actually failed. Otherwise fall back to the generic "write failed" text.

FinishOutput clears errno, flushes streams.out, and if the stream is bad it reads errno and prints strerror of it, or "write failed" when errno is zero. That works when the flush itself fails. If an earlier write already put the stream into a failed state, though, flush on a failed stream probably does nothing useful. The errno I read then comes from whatever the flush machinery happened to touch, or stays zero. In that case it says nothing about the original failure, and a nonzero value would give a confident but wrong reason.

So I record whether the stream was already failed before the flush. If it was, I treat the error as unknown (zero) and print "write failed". Otherwise I keep using errno from the flush. I don't try to capture errno at each earlier write site, because that would mean threading state through every output call. A test should fail the stream before FinishOutput runs and check that the message says "write failed" even when errno is set to some unrelated value.